Saving a screenshot or a rendered lake picture costs as much syncing as saving a map. A picture can be drawn again from the map at any time, so it does not need the same durability as a map. It should be possible to mark a write as regenerable so it skips some of that syncing. A marked write must still leave either the old file or the new one if the process is killed partway, and never a stray temporary file.

At present SaveFileAtomically treats every file alike. The kill test sets SetSafeWriteProbe to call _exit(9) partway through a save of lake.map. It then checks that the directory holds only lake.map and that lake.map still reads "old". The screenshot writer and the lake PNG writer go through the same path, so each render pays for syncing that only matters for data that cannot be rebuilt. I am adding a Regenerable field to SafeWriteOptions and setting it in WriteScreenshot (through WriteIndexedPng) and in WriteLakePng, with a comment in WriteLakePng that the picture can be drawn again from the map. A per-call option fits better than a separate writer function, because the old-or-new guarantee and the cleanup of leftover temp files have to stay identical. Only the syncing should differ.

The test should pin down that the relaxation never weakens atomicity. I am turning the kill test into a loop over regenerable false and true, with a separate scratch dir for each. Both cases must exit with code 9 and leave only lake.map holding "old". After the kill, a plain save of new.png in that dir with the same option has to succeed and read back "drawn". That shows the regenerable path still writes a correct file and is not upset by the interrupted save. Exactly which syncs the regenerable path skips is decided inside the writer, and the rest of the test file probably needs a look for other cases worth running both ways.